Two editor screens misbehave, and I want tests that hold them in place.

In the temple table, the uncursing fee line ("アイテムの解呪料金 … アイテム価格の … ％") should show the fee as an ordinary number field: a sign position, the digits, a blank, then " ％". It should look the same before the fee is changed, while the chooser is open, and after a new value is entered.

Under the copy-target and after-break item lists, "取り消し" should answer any click left of its box's right edge, including the window's leftmost pixel column. Today a click there can be missed.

The play-load test helper should also be usable from other test files.

This test file defines its own `PlayLoad`. The helper builds a headless platform on a folder, creates a `Game`, installs the left-click handler, loads slot "E" for play (expecting `Place::kEnterTown`) and returns a copy of the game state. The other test files want the same "what a fresh program loads" view. I am moving the helper into the shared test header, inside the `test` namespace, as an inline function, and this file pulls it in with `using test::PlayLoad`. The header then needs `<memory>` for `std::unique_ptr`. Keeping one definition stops two copies from drifting apart. A helper file just for this would be too heavy for one function that sits next to `Click`.

For the uncursing line, the risk is that the fee is drawn differently depending on how the screen got there. The plain table, the chooser and the redraw after a change are probably separate code paths, so a field can lose its sign slot or its trailing blank in one of them. I will run the program with "3e", "1", "H", take a shot, type "6", take a second shot, then "5" and a third shot. I will read row 16 from column 23 in each shot. The expected text is exact: the 100 case before and during the change, and "  50  ％" after it. The chooser shot also pins the blanked cell beside 解呪料金. Comparing one character past the expected text catches stray leftovers when the number shrinks from three digits to two.

For the cancel box, the bug probably lies in the hit test. It likely checks a left bound that excludes the column of pixels left of the box, so x = 0 falls through. The wanted rule is "left of the right edge". The test opens item 5's sheet by clicking at (60, 18*4+5) in the maker. It reaches the copy list with "4" "1" and the after-break list with "J", then clicks. I try x = 0 and x = 85, each at y = 384 and y = 425 across the cases. That way both the extreme left column and a point inside the box are covered without assuming which rows each list uses.

A cancelled list should hand control back to item 5's sheet. So after `RunProgram` ends on `HeadlessScriptEnd`, grid row 23 must start with "B 性別" and row 22 must no longer contain "取り消し". The second check matters because a missed click would leave the list, and its cancel label, on screen. Each case writes scenario E fresh through `testing::WriteScenario`, so the cases do not leak into each other. `SCOPED_TRACE` names the list and the coordinates, so a failure points at the exact probe.

Whatever rendering and hit-test code has to change for these tests to pass is elsewhere. I still need to find where the temple fee field and the list cancel box are handled and check that no other caller relies on the old bounds.